Pause and play fades step audibly on drivers that pull large buffers, such as waveOut and DirectSound pulling 200 ms at a time. The device volume jumps with each pull instead of moving smoothly. Fades should move gradually on every driver, so a pause fade never comes out as a few coarse jumps.

Today the command dispatcher calls doUpdateVolume with no argument. That sets the device volume straight to the fade gain times DeviceVolume whenever a fill moves the fade. The gain advances only as the device pulls, so on drivers that take up to 200 ms per pull the volume lands in big jumps. I want the volume to follow the gain by bounded steps: at most one 5 ms share of the fade, and at most once per 5 ms. Ticks post themselves through kCmdUpdateVolume until the device volume catches the target. The dispatcher therefore has to pass msg->mArg1 through, so a tick can be told apart from a fill-driven update.

Callers set the mode. doPlay jumps when starting from silence and follows otherwise. doFadeFinish keeps ramping to full after a fade-in, and it delays the pause while the volume is still ramping so the output isn't cut. A test should check that consecutive 10 ms peaks differ by no more than a small share of the fade on each driver.